One statement in TEmailMessage::fillFromRow, the one that computes whether an entry ID starts with the listing's prefix, runs past the project's line-length limit. It should be wrapped to meet the formatting style, with no change in behaviour, so the file stays clean under the formatter.

In fillFromRow, once the listing is settled, the code takes m_listing->entryIdPrefix. It then sets m_entryIdAfterPrefix to true when the value is at least as long as the prefix and starts with the prefix's bytes, checked with std::equal. After that it skips the prefix length when building texts[EntryIdBytes]. The logic is correct. The only problem is that the assignment sits on one long line, and that line probably goes past the column limit the formatter enforces.

I could bring in a named local for the comparison, but that is a bigger edit than needed and touches the logic. The smallest fix is to break the line after the assignment operator and indent the continuation. The expression keeps the same operands and order, and the size check still short-circuits before std::equal reads value's bytes. Existing tests should pass unchanged. No new test is needed, though the formatter check should come out clean on this file afterwards.